The test for a print string that the meter echoes over two lines only checks that the later register values land in the right cells. It never confirms that the print string's own cell is read back whole. A reply that drops or garbles the string's first line would still pass, for both the CedarB and Default windows.

APrintStringEchoedOverTwoLinesLeavesEveryLaterValueRight reads the saved cells. It checks that no cell holds text that is not the meter's own, and that every entry in kNumbers sits at reg + 32 with its expected value. That proves the two-line echo does not shift later values. It says nothing about the print string's cell, so a parser that kept only the second line, or left the cell empty, would go unnoticed.

I want one more assertion on cell 23, which is where I expect the print string to land. It should check that the cell starts with "Line one". I use startsWith instead of an exact match because I am not yet sure how the second line is joined: newline, space, or nothing. The join probably differs between the two windows, and an exact match could fail for that reason alone. On failure it prints the cell content. Using cells.at means a missing cell throws rather than passing quietly.